The Help toolbar action works out which help book page to open by computing the shown page's help name inline. Nothing else can ask a case window for that name, so tests cannot check it, even though its casing differs from the page class. A single window-level query is needed.

Today the Help branch of Main::KIToolbar_Action calls PageTable::shownPageName(CCShown), lowercases the result, and opens "index_" plus that name. If the name is empty, it does nothing. The mapping differs from the page class in ways that are easy to get wrong. The EmploymentInfo page should give "Employmentinfo", and LPRstatus should give "LPRStatus". Nothing pins that down from the window's side. I am adding a free function that takes a const Main& and sits next to shownPageName in the page table code. I am not making it a Main member, because the mapping belongs to the page table. The header only needs a forward declaration of Main, and the source needs window/main.h. The <functional> include looks unneeded there, so I am dropping it.

The Help action should go through the new function so there is only one path. Its lowercase conversion and empty check stay as they are. In the page-switch test I want assertions on the exact returned strings, with their casing, right beside the pageClass checks. That shows the help name is not just the class name.